The test helper that builds namespace version records is clumsy to use. Every call has to spell out an empty parent list, and setting official slots means threading several nullptr arguments through parameters that no test seems to use: the id pointer, the internal array and the current array. The refusal tests read as walls of placeholders. The helper should take only what tests actually vary, with sensible defaults, so each row shows just the catalogue, its versions, parents and slots.

Today QTest::Catalogue requires parents and parentCount on every call. Its trailing optional parameters run id, official, internal, current and then slots. A catalogue with one official slot therefore looks like `tooMany, 2, nullptr, 0, nullptr, oneSlot, nullptr, nullptr, 1`, and the reader has to count positions to see what is being set. The rows in RefusedCataloguesLeaveNothingBehind only vary name, versions, count, sometimes parents, and in one case official plus slots. None of the calls here pass id, internal or current. Other users of the helper still need a look before I drop those parameters.

I plan to default parents to nullptr and parentCount to 0, keep official and slots as the last two parameters, and fill id, internal and current with nullptr inside the aggregate. I prefer this to keeping all the parameters and only adding defaults. The slots row would still need three filler arguments, and the unused knobs would keep suggesting that tests exercise them. The initializer must keep the same field order. name, versions, parents, official, count, slots and parentCount land where they did, and the positions that took id, internal and current now hold nullptr.

The calls in this test shrink accordingly: "vt.taken", "vt.twice", "vt.missing" and the duplicate "ormidtest" catalogue drop the trailing `nullptr, 0`. "vt.slots" becomes `nullptr, 0, oneSlot, 1`. The test's expectations should stay exactly as they are: the same refusal messages, including "2 released versions do not fit 1 official version slots", and no leftover namespaces or versions afterwards. That confirms the cleanup changes no behaviour. Any other caller that passed id, internal or current positionally has to be updated or it will break.